The process-watch benchmark only measures the privileged setup. A user without privileges gets a different kind of wake-up: notices from programs run out of the monitored folder. Nothing records its idle CPU, missed programs or detection latency. The benchmark should report these figures when run unprivileged, kept apart from the privileged ones so the two can be compared.

Today main reports a fixed set of figures: idle CPU with notices and with plain polling, missed programs from detect(200, "0.05"), and the latency numbers. The watcher now opens process events scoped to the monitored path. When those notices come before the exec completes, it looks again at the named processes on every poll until a settle window ends. That path behaves differently for an unprivileged user, so its cost and accuracy need their own numbers. A bench run script probably already launches the binary a second time as such a user. That script still needs a check.

I'll branch early on a first argument, compared with std::string_view so no std::string is built. It reports idleCpu(true), detect and latency(200) under names with an "_unprivileged" suffix, then returns, so the privileged figures never mix with them. The polling-only idle figure is skipped, because it does not depend on privileges. Nothing in the run itself checks that the suffixed names come out or that the p50 and p99 stay sensible.